Ctrl-C does nothing useful in the interactive session. A long or endless loop can only be ended by killing the whole process, which loses every variable built up so far. Pressing Ctrl-C should stop only the running program, report where it stopped, and return to the prompt.

Today the interpreter's State::step, called before each statement and loop round, only counts steps against stepLimit and throws ProgramError once the limit passes. Nothing lets a signal reach a running program. I want the host to give the interpreter a pointer to a volatile sig_atomic_t that a SIGINT handler sets, through setInterruptFlag. step then checks that flag first. When it is raised, step lowers it and throws a new Interrupted carrying the position of the statement about to run. A null pointer means the run is never interrupted, so fuzzing behaves as before. I use a separate exception type, not a ProgramError, so the session can tell an interruption from a fault. It reports "interrupted" and returns exit code 130.

The interpreter must clear the flag itself. Otherwise a stale Ctrl-C would stop the next entry straight away. Because the check comes before the step limit, a pending interrupt wins when both apply. The runner installs the handler without restart, so Ctrl-C at the prompt also ends readline's wait for input. Tests should pin down four things: setting the flag makes run throw Interrupted at the next statement, the flag reads zero afterwards, top-level variables survive the interruption, and a null flag never interrupts.